The interactive console reads each input line with no limit, so one very long or unterminated line can use unbounded memory. It also keeps reading lines after SIGTERM or SIGHUP. Console input should be capped at what a program can read and should stop on termination.

Today TTerminalConsole::ReadLine flushes Out, calls std::getline on In, and strips a trailing '\r'. That has two problems. A line with no newline, piped in from a big file or a stream that never ends, grows the string with no bound. A pending SIGTERM or SIGHUP does not stop reading either, so the session keeps going on lines that are already buffered. The debugger's file line source has the same getline-plus-CR code, so the fix belongs in one shared reader that both sources call. That reader lives with the program input and uses its line capacity, which is the most a program could ever read from one line. Storing more than that is wasted memory.

The signal check goes right after the flush in ReadLine, before any read. Once a termination signal is pending, ReadLine clears the line and returns false, even if input is waiting. Main then has to install signal handling and finish the termination after compiling. Tests should pin down four things: an over-long line is truncated to the capacity and the next line still reads correctly; a CR LF line loses its '\r'; a final line with no newline is still returned; and after a pending signal ReadLine returns false with an empty line.